When the low-flow hour's measured inflow is smaller than the night consumption that does not depend on pressure, the current-situation calculation gives negative night leakage. The valves then seem to raise the inflow, and nothing tells the user why. The screen should explain this plainly, give both figures, and point the user at the night use rates that are probably wrong.

CalcCurrentSituation finds the first hour row whose key matches lowKey. It sets Project.NightLeakage to that row's total flow minus Project.TotalNonPressureFlow, and it takes the AZP pressure from the same row. Nothing checks the sign. If the night use rates are too high, NightLeakage comes out negative, and every hour's leakage scaled from it is negative too. The result looks like a modelling error when the real fault is in the input.

I want to keep the computation as it is and add a warning label, in the same style as PopUseWarningLabel. Clamping the leakage to zero would hide the bad input. The label's text gives the inflow and TotalNonPressureFlow, each formatted with FormatFixed to 2 decimals, and says to check the night use rates. I clear the label at the start of each calculation so a stale warning does not survive a fix. The label also needs declaring on the form, clearing in SetupCurrentGrid and adding to AllLabels. A test should cover three cases. Inflow below the non-pressure flow should set the caption. Inflow equal to it gives zero leakage and should set no warning. A later recalculation with corrected rates should clear the caption.